Today the event-loop wait reads the global terminate request and ends the program itself whenever that request is set. Callers such as the file hasher, the proxy probe and the single-file download cannot give up a wait for their own reasons, and they cannot choose what happens afterwards. The wait should stop when a caller-supplied cancellation signal is set, report that outcome, and leave the follow-up to the caller.

At present, `waitWhileDispatching` checks `TerminateRequest::isRequested()` before each round. When it is set, the function calls `TerminateRequest::endProgram()` and, if that returns, reports `Terminated`. Ending the process is a policy decision buried in a low-level helper, so callers work around it. `ProxyProbe` folds a separate `m_stopRequested` callback into its `done` predicate. `TMHThreads` repeats the terminate check and the `endProgram` call after the wait and inside `onComplete`. I'll make the wait take a `const CancelToken&`, return `Cancelled` when the token is cancelled, and drop the outcome `Terminated`. Whoever wants process-wide termination passes `TerminateRequest::token()`. Per-object tokens work the same way through one path. I'll keep the deadline as the last parameter with its `Forever` default, because most existing callers rely on that default.

Every caller has to pass a token. `TMHThreads` takes one in its constructor and checks it again after the wait, because the last file's event may have cancelled the batch. `ProxyProbe` returns a proxy only when the outcome is `Done`, and `fetchSingleFile` takes the token as a parameter. Tests should show that a request from another thread wakes the wait with `Cancelled` and that the end-program hook is not called. After a reset, the fresh token should not be cancelled while old copies stay cancelled.